The protocol a device or packet speaks is passed around as free text ("1.0", "2.0", "MODBUS"). A typo or a missing value slips through unnoticed and an empty string quietly stands for "unknown". Protocols should be a fixed, typed set, so comparisons and persistence stay correct and the compiler catches mistakes.

In this header, KesProtocol::PacketItem stores its version as a QString that the comment says is "1.0", "2.0" or "MODBUS". The pure virtual protocolVersion() also returns a QString. Every caller has to compare against exact literals. The device record, the firmware settings and the options reader and writer each repeat that convention, and the options code filters unknown strings by hand. I want one enumeration, kes::Protocol, from devmodel/constants.h, with Unknown as the default. Then a default-built PacketItem or DeviceInfo says "no protocol" explicitly instead of being an empty string. Text only comes in at the edges: XML options and test fixtures go through protocolOf and protocolText.

Both PacketItem::version and protocolVersion() move to the enum. Every subclass implementing protocolVersion has to follow, and setProtocolVersion probably needs the same treatment. The DeviceInfo field, the firmware settings, and the firmware_deviceLeft signal change with them. A signal carrying the enum by value probably needs it registered as a metatype for queued connections, so that still needs a look. Tests should pin down that packets report Version2 and Modbus as enum values. They should check that a fresh record is Unknown, and that options round-trip while skipping unrecognised version strings.